The field-use comment in the area-25 flyer header covers only step, angle_f, aux_d0 and aux_d1. It leaves out the words the station flyers use, and it doesn't say that the crossing fighter uses only some of these fields. Readers should be able to find every record word these flyers use, and what it means, in one place, consistent with the per-enemy files.

Today the header comment lists step as the flight phase (negative while entering), aux_d0 as the speed, angle_f as the heading and aux_d1 as a 0.70–1.30 speed factor. The hovering gunship and the missile flyer also hold words that area25_start_station_flyer sets: aux_d3 is an entry x offset of 48 px per variant, and counter_a is a station x offset times 16 (24 per variant, read back as counter_a / 16). aux_d2 and aux_d4 are cleared there but never read. The crossing fighter's comment says it uses no speed, speed factor or heading, and it gives aux_d1 its own meaning. A reader of the header alone would wrongly assume all flyers share the same layout.

I'm rewriting the block as one field per line, the layout the neighbouring area files are moving to. It will note that the crossing fighter keeps only step and uses aux_d1 its own way, and it will add a station-flyer section. I'm writing this shared layout here too, though the per-enemy comments also repeat parts of it as they point back to it. The values need checking against area25_start_station_flyer before I commit them. This is a comment-only edit, so no test applies.